When an order's last try fails after its placement is already in flight, the trace summary says the order file waits in the order folder for an operator. That is wrong: the next iteration resumes the placement. The pending note should say so, so nobody steps in needlessly.

In Summarise, the pending text for an order file still in the order folder depends on the last try. If a warning in its lines mentions kReplaced, it says a new file waits for the next iteration. Otherwise, when last->outcome is "failed", it falls through to the note about the file staying until someone acts. That branch ignores r.inFlight. A try that fails after the order was created, for example with a SaveOrder timeout, still leaves a kOrder placement record in flight, and the file is kept so the next iteration can resume it.

I add a check that a record in r.inFlight has source kOrder and a fileName matching FileNameOf(p.path) through SameFile, which is probably case-insensitive. Matching on the source keeps records from other sources from counting. I put the check after replaced, because a replaced file is a different story, and before the failed branch, where it overrides the operator note. The test writes the file and a failing log next to the record already in flight, then expects "the next iteration resumes it" and no "until an operator moves it". Because the test reparses the output, j has to stop being const.